Plug-in libraries can only be picked up through their plain exported functions (LibFreeImage, LibLoadImage, LibSaveImage). Plug-ins that expose their functions through a PictorixPluginInterface table should also be accepted. A table that is incomplete should be filled in from the plain exports, so that both styles of plug-in keep loading.

Today Scan accepts a library only by looking up LibFreeImage and at least one of LibLoadImage or LibSaveImage as plain exports. Anything else is unloaded and skipped silently. A plug-in that offers its entry points only through a PictorixPluginInterface table is therefore rejected. I want Scan to look for that table first. When the table is usable, its members supply the functions, and any null member falls back to the matching plain export. When there is no usable table, the plain exports are used as they are now. The acceptance rule stays the same: a free function plus a load or save function. A table that is present but unusable must not stop the plain exports from working. The header comment needs to describe this order.

Tests should cover:
- a library that has only the table;
- a table with null members that are backed by plain exports;
- an unusable table that falls back to the plain exports;
- a library with no free function from either source, which is still skipped.